Evaluating a range of expression terms gets slow on long expressions. Each time an operator is applied, the whole range is scanned again for the next one, so the cost grows with the square of the operator count. Long statements should compile quickly, and operators must still apply in exactly the same order.

Today `FindTopOperator` walks the terms from `first` to `last`, clamped to `lastTermIndex`. It stops at a term that is `kOpNull` with empty text. It returns the pending term (`state == 0`) with the greatest precedence, and because the test is strict `>` against a `best` that starts at 0, the leftmost of equals wins and zero-precedence terms are never chosen. `EvaluateRange` calls it again after every `ApplyOperator`, so it rescans the range once per operator.

Applying an operator only takes terms out of the pending state and never makes one pending inside the range. That means the order can be worked out once, before the loop. I will do it in the evaluator with a stable insertion sort by descending precedence. Shifting only while the earlier entry's precedence is strictly lower keeps the leftmost of equals first. The loop then skips entries that are no longer pending and still stops on `failed`. After that, `FindTopOperator` has no caller here, so it goes, and the file comment loses "the next operator to apply". Tests should pin down ties applied left to right, operands consumed before their turn being skipped, and output identical to before.